The CSV reader checks every cell of every column, even columns the settings never use. A stray word or malformed value in an unrelated column therefore stops the whole run with an input error. The reader should be able to ignore columns the analysis does not use, leaving them missing and keeping column positions, so that such data files run.

Today the CSV reader's header callback, onHeader, answers a vector of bool per column: true means text is allowed and coded as categories, false means every cell must parse as a number. There is no third answer. A column no setting refers to is still parsed, and a text cell there becomes an error naming the line, row and column. I want a three-way answer instead of a second bool vector or a second callback. A single enum, ColumnUse, with Numbers, Categories and Skipped keeps the choice per column in one place, and it rules out contradictory flags.

A skipped column must still get one missing value per data row. That way the later columns keep their positions and the column indices used in the settings stay valid. As before, a column beyond the callback's answer defaults to Numbers. The builder's use of textAllowed_ has to change in EndHeader and Field. The test helper that maps bools to uses has to change too. So does the settings-side function that decides the uses: it has to mark unused columns as skipped and keep F-test covariates numeric. Tests should pin that mapping and show that a skipped column holding text reads as missing.